The record-info screenshot/interaction test no longer gets through creating its window. ConnectedPlaceholderView now needs a preference store, a scheduler, plot-scale settings and line-width settings, but the test's QML window only hands it the Bluetooth service. The view comes up incomplete or not at all, so the whole record-info path goes untested: connect, fill in, start, stop, idle power-off, the alerts and the EDA Vorn. The test should give the view everything it needs again.

The test builds an inline ApplicationWindow from qrc:/recordinfo.qml with createWithInitialProperties. It passes phone, dark and service, and the window forwards only service and phoneLayout to ConnectedPlaceholderView. The view now wants preferenceStore, scheduler, plotScale and lineWidth as well. Without them the component cannot be instantiated, and the test's `if (!root)` branch just logs component.errorString(). The fix is to declare these as required properties on the window, bind them straight through to the view, and supply them at creation.

The rig already owns preferences and a manual scheduler, so I pass &rig.preferences and rig.scheduler. I static_cast the scheduler to Scheduler* because QVariant::fromValue otherwise records the concrete manual type, and QML would not match that to the declared Scheduler property. plotScale and lineWidth come from the process-wide fastPlotScale() and sharedLineWidthSettings(), the same ones the app exposes. That keeps the test rendering what the app renders instead of building private copies. The C++ side needs the LineWidthSettings and PlotScaleSettings headers so the typed QVariants resolve; the includes go at the top of the file. I keep the properties required rather than giving them defaults, so a missing one fails loudly at creation. The test should confirm that root is non-null and the window cast succeeds for both the phone and desktop layouts, and that the existing screenshots still come out.